The shared sample-save code gives the food editor's save handler (qryData_BeforePost) no description of how to use it. That handler is the code that must call it correctly. An import's in-memory table row should also go through the same rules and "N/A" fills. A table that lacks some of the "N/A" columns should not make the fills write into columns it doesn't have.

The header already describes what ValidateEditorSample does and in what order. It does not say how the food editor's save should put the pieces together.

The order that matters is this. The sent flag comes from SampleIsSent on the SAMPLE_STATUS__CODE stored when the save begins, not from the edited value. PrepareSampleSave runs first. Validation runs only when DoValidation is set. Its failures feed the editor's invalid-control list, and an invalid outcome throws VarnexError with NotAllValidMessage. Without validation, the status comes from statusAfterSave with SampleSave::WithoutValidation. ApplyDescriptions runs last.

I keep this as a comment above ValidateEditorSample rather than a wrapper function. The invalid list and its controls belong to the editor, and the shared code should stay free of them.

Alongside this, FillNotAvailable should skip columns the row lacks. The SampleRow contract probably throws when a value is written to a missing column, while clear() on one is harmless. VariantMapRow then has to report every column as present so map rows still get filled.

A test over a DataTableRow should pin down these behaviours:
- the stored profile's messages are produced;
- COUNTRY is filled with "N/A";
- a decimal temperature written as text is honoured;
- a bad DURABILITY_DAY write throws naming the column and leaves 40 in place.